The main window has no Undo or Redo. If someone renames a file, or renames or deletes a tag, by mistake, they cannot take it back from the Edit menu or with the usual keys. I want Undo (Ctrl+Z) and Redo (Shift+Ctrl+Z) at the top of the Edit menu. Each entry should name the step it would act on, for example "Undo Rename", and be greyed out when there is nothing to undo or redo. When a step cannot be carried out, for instance because a new file now holds the old name, the user should get a message saying why. Undo should also hold off while files are still being imported.

Today the Edit menu starts with Cut, Copy and Paste. Nothing there can reverse a rename or a tag change. The mediator is becoming the owner of an UndoHistory. It hands that history to the panes that record into it and forgets it when another folder becomes current. It also exposes History(), Undo() and Redo(), and each step returns an UndoOutcome carrying done and a message. So the frame's part is the menu side: two entries, their labels and enabled state, dispatching to the mediator, and showing the outcome to the user.

I'll put ID_Undo and ID_Redo in the frame's enum, starting at 5300 so they stay clear of the file command range. That range is bound as a block from ID_AddFiles to ID_FileQuickNote, and the Undo pair should not fall inside it. The pair gets its own range binding to OnUndo, which picks Undo() or Redo() by event id. I keep the edit menu in m_editMenu so the labels can be changed later.

For the labels I could use wxEVT_UPDATE_UI, as the file commands do. The history can tell me when it changes, though, so I'll set its changed callback to UpdateUndoItems and call it once at construction. The labels then follow every push, undo, redo and folder switch without any idle polling. The callback captures this, so the destructor has to clear it before m_mediator is reset; otherwise a late notification could reach a half-destroyed frame. UpdateUndoItems builds "&Undo %s" from undoName() when canUndo() is true and plain "&Undo" otherwise, and does the same for Redo. One thing to watch: SetLabel replaces the accelerator along with the text, so I have to append "\tCtrl+Z" and "\tShift+Ctrl+Z" every time. If I don't, the keys silently stop working once the first label changes.

Undo() and Redo() read the step's name before acting, because afterwards the history has moved and undoName() would give the next entry. That name goes into the message box title. The icon depends on done: information when the step went through with a note, a warning when it didn't. An empty message means no box at all. I make them public, since tests and other code may want to call them directly.

Imports are the edge case. If a drop is still copying files in, undoing a rename or a tag change could collide with files that are halfway there. UndoMustWait asks m_dropTarget->IsImporting(), and when an import is running it tells the user to try again once it has finished and returns true. Both Undo and Redo check it first. I'm keeping this in the frame rather than the mediator, because the drop target lives here.

The tests should pin down the following. Undo and Redo sit at positions 0 and 1 of Edit with the Ctrl+Z and Ctrl+Shift+Z accelerators, and both are disabled at the start. After a rename, Undo reads "&Undo Rename" and is enabled. A real Ctrl+Z with the list focused restores the old file name, and the entries swap state. Shift+Ctrl+Z redoes the rename. If a newcomer file has taken the old name in the meantime, the user is told and the step is not done. Separately, a tag-strip test covers tag rename and delete round-tripping through the mediator in every pane.